The routine that shrinks the demo database by deleting rows fails when the schema uses the suite's custom text collation, because the plain SQLite connection it opens cannot evaluate that collation. Cutting down a demo database should work on such schemas too, and the routine should fail clearly if the connection cannot be set up.

CutDown opens the file with sqlite3_open, wraps the handle in a unique_ptr with Closer, and throws "cannot open the demo database" only when the open itself fails. It then runs a DELETE per table from demo::TableNames(), keeping rows whose rowid appears in a subquery on the same table. If the demo schema declares columns or indexes with the suite collation, SQLite needs that collation registered on this connection to compare values or update the indexes. This bare connection has none, so the statements probably fail with "no such collation sequence".

I'll register the collation right after opening, through collation::RegisterSuiteCollation from the suite_collation header. That is the same registration the application probably uses, so sorting behaves the same everywhere. A registration failure folds into the existing open-failure throw, which keeps the one error path and its message unchanged. The handle is already owned by the unique_ptr, so a throw still closes it. A test should cut down a database whose schema uses the collation and check the row counts that remain.